The database builder tells nobody which record number holds which species. It writes a human-readable fit report, but tests that check the built database against its NASA sources have to guess which stored record came from which source names. I want the tool to be able to write, on request, a small machine-readable CSV file. It should have one row per record, in record order, giving the stored name, the kind code and the NASA names used. The fit report should also show each species' reserve slot count next to its kind code.

Right now Run builds the species vector, writes the database and builds a fit report in a stringstream. For each species the report prints the name, the kind code and the list of NASA names, then the per-interval deviations. That content is meant to be read by a person. Record numbers are never written anywhere, and the free-text layout with "  from" and an optional extension note is awkward to parse. So a test comparing the database with thermo.inp has no stable way to map record index to source entries.

I'll add an optional output path to Options, next to report, and wire it through main's argument loop the same way --report is handled. Both usage strings and the header comment need the new option, or the error text gets out of date. I could have added record numbers to the report and had tests parse that, but the report's format is meant to change freely for human readers. A separate CSV with a fixed header, "record,name,kind,nasa_names", keeps the test contract apart from that. I write the map only when the option is given, so the default behaviour and the byte-identical outputs stay the same for existing callers.

The CSV rows come from the same species vector in the same order as the records. The index i is the record number, which only holds as long as records are written in vector order. That is worth confirming against the writer. There can be more than one NASA name per species, so I join them with semicolons inside one quoted field, which keeps the column count fixed. Stored names and kind codes are written unquoted. If a name could ever contain a comma or quote, that would break the CSV, so I should check what names are allowed. I write the file with WriteFileAtomically and call Fail on error, matching how the other outputs are handled, so a failed write gives exit code 1 with a message.

While I'm in the report loop, I'll also print ReserveSlots(s.fits) after the kind code. That makes the slot count visible when reviewing fits. It changes the report text, so any golden report file used in tests has to be regenerated.

A test should run the builder with --map and check the header line. It should check that the row count equals the species count and that the record indices run from 0 in order. It should check that each row's name and kind match the record read back from the database, and that the NASA-name field splits on ';' into names that exist in thermo.inp. Building twice should give an identical map file. Running without --map should write no map file at all.